The code that writes restored files into the destination folder is sealed inside the restore routine's private section, so nothing else can reuse it and it cannot be tested apart from a full restore from a zip. That code creates folders without going through links, writes each file under a temporary name, then renames it into place with or without overwriting. I want it available as its own piece of the backup engine, with exactly the same behaviour and error messages, so other restore paths and focused tests can use it directly.

Today the restore source carries, in its anonymous namespace, the `ItemFailure` struct, a `random_suffix` helper that hex-encodes six bytes from `platform::random_bytes`, and the `DestinationWriter` class. The writer holds the destination root, the overwrite flag, a per-instance temp prefix of ".tavorel-tmp-restore-" plus that random suffix, a running temp counter, and a set of relative folder paths already checked. `prepare_parent` walks the parent components of a relative path and calls `ensure_folder` on each one not yet in the set; `make_folder` does the same for a folder entry; `write_file` refuses when a folder stands where the file should go, opens a temp file in the parent, runs the caller's `fill`, sets access and modify times when the timestamp is nonzero, closes it, and commits.

The problem is only where this lives. Because it sits in an anonymous namespace in one translation unit, no other code can build on it, and testing the link refusal, the folder-versus-file conflicts or the no-replace commit means packing a zip and running a whole restore. I plan to move `ItemFailure`, `random_suffix` and `DestinationWriter` together into their own header in the backup engine and include that header here. They belong together: the writer throws `ItemFailure` and builds its prefix from `random_suffix`, and the restore loop probably catches `ItemFailure` to record a skipped name and go on, so the type has to be visible to both sides.

`write_file` is a template on `Fill`, so it has to stay defined in the header; the non-template parts, `ensure_folder` and `commit`, could move to a source file, but keeping the class whole in one place is simpler and matches how it is written now. Once `random_suffix` leaves, this file no longer needs `platform/crypto.h`, so that include goes and the new header brings in what it needs itself: crypto, folder ops, the long-path helpers `_long` and `_open_long`, `File`, `OpenMode`, `FileSystemError`, `DestinationWriteError`, `is_destination_write_failure` and `unordered_set`. I still need to check which of those this file keeps using for its own purposes before trimming anything else.

The behaviour to keep is exact. `ensure_folder` returns on an existing folder, refuses a link with "o caminho passa por uma ligação simbólica existente no destino", and refuses any other entry with "um arquivo ocupa o lugar da pasta" plus the path. If `create_folder` fails but a folder now exists, it counts as success, which covers a folder appearing at the same moment. Other failures become `DestinationWriteError` when `is_destination_write_failure` says so, and `ItemFailure` otherwise. On any failure after the temp file is opened inside `write_file`, the temp file handle is released and the temp file deleted before rethrowing. With overwrite on, the commit is `fs::rename`; with it off, `platform::rename_no_replace`, and both failures surface as `FileSystemError`.

Since the class leaves an anonymous namespace for a header, its names now have external linkage inside `tavorel::backup_engine`. I should check nothing else in the engine already declares an `ItemFailure` or `random_suffix`, and probably put the helper in a detail namespace or make it static inline to avoid collisions. `dos_to_unix_ns`, `exists_no_follow` and the `CANCELLED` message stay where they are.

Tests should now drive the writer directly against a temp folder: nested parents are created once and cached; a symbolic link in the path raises `ItemFailure` with the link message; a regular file in a folder's place and a folder in a file's place each raise their message; a throwing `fill` leaves no ".tavorel-tmp-restore-" file behind; with overwrite off an existing file is left untouched and the write fails; with overwrite on it is replaced; and a nonzero timestamp lands as the file's modification time. Existing restore tests should pass unchanged.